The update manager's tests have grown heavy and repetitive. Every test repeats the same database-init check, and reading the stored report takes a dozen lines of shape checks. Several parameter cases and assertions re-cover behaviour already pinned elsewhere. One death test forks the process, leaves an orphaned shell script running and manipulates file descriptors to get by. I want a leaner suite that still pins the stage rules, report messages, stored times and race outcomes. It should set up in one place and fail loudly when setup breaks, so it stays cheap to run and easy to maintain.

Today `UpdateEnv` calls `db->init` and keeps the code in `initResult`. Every test then opens with `ASSERT_EQ(env.initResult, 0)`, and a test that forgets that line would go on against a half-made database. I would rather the fixture refuse to exist. Having the constructor throw a `std::runtime_error` when init does not return 0 does that. The exception is raised inside the test body, so gtest should report it as a failure of that test. That lets me drop the field and every one of those asserts, and it needs `<stdexcept>`.

`reportItem` parses the report, checks that it is an object whose `request` is a one-element array, calls `ADD_FAILURE` otherwise, and hands back the item object for `.at("message")`. Every caller only wants one string field. A `reported(report, key)` helper that walks `request`, element 0, then the key, and calls `to_str` is shorter at each call site. On a report of another shape I expect picojson's own checks to throw, which still fails the test. I accept two losses. The helper no longer insists on exactly one item, so an extra item would pass unnoticed. The download test also now parses the report twice, once for the message and once for the datetime. Both are acceptable in a test.

Next I go through what is pinned twice. The download test reads the generated list file to check that `libvelk1` is listed and `velk-tools` is not. The due-install test checks the list path in the install call and counts rows with `download_flag = 21`. Those are about list building and flag bookkeeping rather than the stage outcome, so I drop them there and keep the call counts, statuses and report message. In `StatusDecidesWhatRuns` I drop the log-text check and the `run(999)` call for an id without a row, and I narrow the comment to match. Among the pass cases, the "Retry" variants of no-packages and package-dir-blocked go, but their "Last" variants stay, since the last trial checks the failed stage, status, order status and report message. `InstallLogDirBlockedRetry` was the only user of `Options::logDir`, so that option goes, and `upd_log_dir` always points at the test's own `logs` directory. `procWait` was never set to anything but 0, so `proc_retry_wait_sec` becomes a plain 0. In the race suite, `DownloadEndsOverNewerOrder` overlaps with `DueDownloadEndsOverNewerOrder`, so I keep only the latter.

The death test is the costliest piece. It forks, marks fds 3 through 1023 close-on-exec, sends stderr to `/dev/null`, starts a run whose download script loops until a stop file appears or 200 rounds pass, and exits the child. The parent then has to stop the orphan and remove the directory the child left behind. That is a lot of process-level machinery for one property, and a stray script can outlive the test. I remove it, and with it `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`, which only it used. I should check that nothing else in the file still needs them.

The other test files get the same treatment: fewer overlapping cases in the database start-up table, the executor's nothing-unsent check merged into the resend test, and the statement-maker's failed-make check folded into the exception test. The remaining cases here stay as they are: first-run download, due install from either status, unreachable server, the pass table, the race table, shell-word paths and thread hand-off.

What must still hold afterwards: a failed init fails every test rather than letting it continue, and `reported` fails on a malformed report instead of returning an empty string that might match. The last-trial cases must still assert the "download failed" or "update failed" message. The download test must still tie `download_time` to the stored report datetime.